Saving a large project document uses far more memory than it should. Before anything reaches the disk, the whole document is serialised into one string, so a big document is held twice at the moment of saving: once as the parsed tree and once as its full text. Saving should instead send the text to the file as it is produced, without keeping a complete second copy in memory. The existing guarantees must hold: the file is durable when the save returns, and a failure at any point leaves the old file untouched with no temporary file left behind.

Today SaveDocument calls DocumentText, which has pugixml write the whole document into a std::string through StringWriter. It then passes that string to ReplaceFile, which hands it to FileWriter::WriteAll on a temporary sibling, keeps the target's permissions, and renames over the target. DiskFileWriter::WriteAll opens the file, loops over write with EINTR retry, fsyncs and closes. Nothing is wrong with that for small documents. The cost is that the full text exists alongside the tree until the write finishes, which is where the memory goes.

pugixml already writes through an xml_writer callback in pieces, so I can pass those pieces straight on. I'll describe content as a maker that calls a sink once per piece, in order: a PieceSink and a ContentMaker as std::function types in the file writer header. EmitDocumentText wraps the sink in a pugi::xml_writer. DocumentText stays, built on top of it, because other callers may still want a string. ReplaceFile gets an overload that takes a maker. The string overload simply becomes a maker that emits one piece.

FileWriter needs a streaming entry point, but I don't want every writer to have to implement it, especially the test writers that only override WriteAll. So WriteMade is virtual with a default in the base class: it gathers the pieces into a string and calls WriteAll. Only DiskFileWriter overrides it to actually stream, and its WriteAll becomes a one-piece call into WriteMade, so there is one real write path. The serialiser's pieces are small, and a write syscall per piece would be wasteful. I'll gather them into a buffer reserved at 1 MiB. If the next piece would overflow the buffer, I flush it first. A piece of 1 MiB or more goes out directly, and anything smaller is appended. Empty pieces then cost nothing, and pieces keep their order because the buffer is always flushed before a large piece is written.

With writes now happening inside a callback, an exception can come from the maker as well as from a write. The old code closed the descriptor by hand on a write error. I'll move the descriptor into a small RAII class, DurableFile, that closes in its destructor, has a Write loop with the same EINTR handling, and has a Finish that fsyncs and closes. Finish reports the sync error first and then the close error, which is the same priority the old code gave them. Because the exception then propagates out of WriteMade, ReplaceFile's existing try block removes the temporary and leaves the target alone.

SaveDocument switches to the maker form, passing a lambda that calls EmitDocumentText. Its catch of Error is unchanged. Whether a std::runtime_error thrown by a maker is something SaveDocument should catch is worth a look, but pugixml's save shouldn't throw that way.

Tests should pin down two things. First, a sequence of pieces comes out byte-identical, written through both the disk writer and a writer that only implements WriteAll. The sequence should mix small tags, a piece just under the gather size, one several megabytes long, and an empty piece, with no stray files left in the folder afterwards. Second, a maker that emits several megabytes and then throws leaves the old target content in place and no temporary file behind.